The widget tests never check what happens when a widget that never looked up a style is rendered; that should fail with a clear InvalidState error naming its class. They also never check that a panel whose style draws no children still delivers events to those children.

The StyleLookup test today covers style resolution only. It checks that set_style picks the suffixed style or falls back to the class style, and that a name bound to the wrong item type raises a type mismatch. Two behaviours are left unchecked. First, rendering a widget that has no style. I want that to raise InvalidState with the exact message "Attempt to render a widget without a style (class=\"bare\")", not crash or draw nothing. To get there I need a widget that never resolves a style. The existing probe widgets do resolve one, so I add a small local subclass whose get_class returns "bare". The message must carry that class name.

Second, whether a panel's style affects event routing. Drawing and hit-testing should stay independent, so a panel styled "blind" must still route a press at 15,15 to child a. The log should read enter, focus_in, then press at local 5 5 with button 1. I still need to confirm that "blind" exists in the fixture's resources and really draws no children. take_log must start empty at that point, so that nothing from earlier in the test leaks in.